Several radial-layout tests repeat the same dozen setup lines: setting the band count, default seam ends, seam lines, divider stations, panel counts and stagger, then running the radial layout. This duplication makes the tests noisy and easy to get subtly wrong. Setting up a radially laid-out sail should take one line per test.

In this test, StaggeredFanCutOutsideItsSewingLines, the setup does everything by hand. It sets PanelCount to 6, calls defaultSeamEnds and buildSeamLines, and forces DividerTopIndex to 10 and DividerFootIndex to 25. It then copies the seven counts into a RadialInputs, sets stagger to 1, and runs layoutRadial against a throwaway RecordingSurface. The other radial tests do the same thing with different numbers. I'm moving that sequence into the shared RadialPlane fixture header as one inline helper that takes the sail, layout, band count, divider top and foot, a seven-element count array and the stagger. A top or foot of 0 means "leave the divider where the layout puts it", which suits the bent-sail helper that never moved the divider.

One behavioural difference is that the helper resets L to a fresh PanelLayout first. Here L comes from the fixture and has not been used yet, so that should be harmless. The existing ASSERT that the divider stays at (10, 25) after layout still pins down what matters. This file then needs the fixture header included, probably along with the kes::test namespace qualification.